The scan sequence hard-codes its number of phases as 4, although a scan has one phase per reference level of the channel, and the counter client already knows how many levels a channel has. If the two numbers ever differ, a scan would quietly skip levels or step past the last one. The phase count should come from the device's level count.

Today ScanSequence declares PhaseCount as a literal 4 and only forward-declares CounterClient. The class comment says a scan has four phases, one per reference level, so the number is really the channel's level count. CounterClient has a LevelCount constant for that, and the phase count should be defined from it. A constexpr initialiser needs the complete type, so the forward declaration has to become an include of counterclient.h. I could instead add a static_assert that keeps the literal and checks it against the level count. But tying the value to its source states the relationship directly, and it cannot drift.

While I'm at it, I'll move the three constants below the Outcome enum and its struct, and comment PhaseCount as one phase per level. HeldLevel (65535) and MaxFailedReads (5) keep their values. The header-level comment about "four phases" still reads correctly as long as LevelCount is 4; I should confirm that it is, so the behaviour does not change. Because the header now pulls in the client header, I should check that this creates no include cycle. A test should pin down that a scan visits exactly LevelCount phases, each starting at Start and ending once Stop is passed.